When a password change outlives the agent's wait, the caller is told the outcome is unknown, yet the change can still leave for the password server afterwards. Once the caller has been answered, the change should not be sent at all. The realm should not show as connected when every validation is refused for want of a host key. KDCs set aside for silence should be retried in the background.

Today `handle` passes a `std::atomic<bool>* sent` down to `KerberosClient::change` and `set`, which flip it once the change reaches the password server. `answer` reads the flag to decide what the caller hears. A flag only reports the event after it happens, so it cannot stop a change after the silence reply has gone out. I am replacing it with a `HandOver` that the client claims right before sending. A failed claim means nothing is sent and the password stays. The `SetWithCache` case still seeds the object from the request type.

`checkRealm` calls `state_.reached` on any KDC answer. I am routing that through a new `realmAnswered`, which reports lost when `hostKeyRequired` is set and the keytab report is empty.

I am also adding `heldBackProbe_`, which calls `kerberos_.probeHeldBack()` periodically. I declare it last so it is destroyed first and stops before `kerberos_`, which it uses.

Tests should pin down three things. A claim lost to the timeout must send nothing. The status must read lost, with the keytab text, under a required but missing host key. Destroying the handler while a probe is running must be clean.